The UI and state tests drive coroutine tasks to completion by calling QCoro::waitFor directly at every call site. This covers deleting and editing strategies, refreshing pricing entities, storing custom strategies, making fixes, previews and template downloads. Each file depends on that library entry point on its own, so there is no single place to decide how a test blocks on a task. I want every test to block on tasks through one shared test-support helper. Tests should read the same as they do now, and values and void results should still come back.

Today each test that needs a coroutine result calls QCoro::waitFor. Examples are screen.confirmDelete(strategy), editor->save(), scope_->customStrategiesProvider().upsert(...) and pricingEntitiesProvider().refresh(StorePlatform::google). The result is sometimes used, as in nested.push_back(QCoro::waitFor(controller.save())), and sometimes thrown away with (void). Some calls take a temporary task straight from a call and some a moved one, such as std::move(editing). Because the calls are spread across many test files, any change to how tests wait has to be made call by call. Nothing stops the next test from going around the shared behaviour.

I will route all of these through a waitFor that lives in the shared fakes test support. Each affected file will include that header and call plain waitFor. Keeping the bare name keeps the call sites almost unchanged and the diffs small. One of them, the strategy upsert in a fixture's setup, only gets re-wrapped because the shorter name fits. I prefer this to a local wrapper in each fixture, which would spread the same code around again. I also prefer it to a using-declaration of QCoro::waitFor, which would give no place to hang project behaviour.

The helper has to be generic over the task's value type. It must return the value for value tasks and compile for void tasks. Callers that cast to void and callers that push the result into a vector both have to keep working. It must accept rvalue tasks, both temporaries and moved ones. One thing still needs a look is name lookup. The argument is a QCoro task, so an unqualified waitFor may also find QCoro::waitFor through argument-dependent lookup. I have to make sure overload resolution picks the helper, or at least is not ambiguous. Every file that now calls waitFor must include the new header, even where qcorotask.h is already included.

The existing tests are the check here. Several strategy list tests need attention: a confirmed delete must still remove the strategy, and a refused or failed delete must leave it in place. The edited card must show the new update date. Closing the editor without saving must reload the list. The re-entrant save test should still see exactly one nested save, with the save button disabled while it runs. If these pass unchanged, the helper matches the old behaviour.